The area editor panel changes the selected area's fields by hand. It identifies each field with a free-form string such as "larg" or "x0" and compares those strings. It also builds the undo snapshot itself and pokes the change notification on the shared list. A misspelled field name fails silently, and the panel duplicates editing logic that belongs to the area list. Edits to an area's name, anchor, size, angle, realism and frame edges should go through the list, with the same undo merging and redraw behaviour as today. The panel should only display the list and forward requests to it.

Today `_editar` has two overloads, one for text and one for numbers, and each first calls `_pode_editar`. That helper checks `areas_.selecionada()` and `_loading`, then calls `areas_._snap_editar(campo)` so that quick edits of one field merge into one undo step. The overloads then write the field of the selected area directly. The string overload handles "nome", refreshing the list box, and "ancora", which turns the text "topo" or "centro" into an `engine::Ancora`. The double overload maps the field name to a member pointer through a ternary chain. Each ends with `areas_.mudou.avisar()`. Because the dispatch is by string, an unknown name writes no field, yet it still takes an undo snapshot and notifies. The panel also reaches into the list's private-looking `_snap_editar`.

The list now owns its slots and selection and exposes `editar(CampoArea, value)`. It does the selection check, the undo snapshot keyed by the field's enum value, the write and the notification, and it returns whether anything changed. So the panel's overloads shrink to a `_loading` guard and a forward. I type the field as `logica::CampoArea` everywhere, including `_slider` and `Slider::campo`. I also give the anchor its own overload taking `engine::Ancora`, so the radio buttons pass the value itself instead of a string that is parsed later. For the name, `_refresh_lista` runs only when `editar` reports success, because the list box displays the name. `_pode_editar` and `_depois_de_mudar` go away from the header, and every call site in the constructor has to switch to the enum. I keep the check here on `_loading` rather than inside the list, because only the panel knows it is filling its own fields.

Tests should pin down a few behaviours. Repeated edits of one field should produce one undo step, while edits of different fields produce separate steps. An edit with no selection should return false and leave the history untouched. Passing `nome` or `ancora` to the double overload should be refused, and a name edit should update the list line.